Every Sim/Não question in the desktop windows starts on "Sim", even "Deseja EXCLUIR o registro selecionado?" and "Deseja CANCELAR a digitação?". A person who presses Enter without reading deletes or discards work. Each question should choose which answer it starts on, so destructive ones can start on "Não".

In this window message service, Pergunta forwards straight to vlCaixas.Pergunta with only text and title, so it has no way to pick a starting button. Confirmar's Qt implementation always builds its own box and calls setDefaultButton on "Sim", with "Não" as the escape button. The interface needs a starting-answer parameter on both Pergunta and Confirmar. I'll make Pergunta call this class's own Confirmar with the question icon and the requested default, instead of passing it down to vlCaixas. That way one code path builds the window's Sim/Não box. Confirmar can then hand off to a shared TServicoMensagemQt::Perguntar helper rather than keep a second copy of the button setup.

Every override has to follow the new signatures: the test doubles, and the recording fake, which should store padrao. The callers in TfrmPadrao must also pass a value: Excluir and Cancelar start on "Não", and the permission-request prompt starts on "Sim". The tests should check the recorded padrao for Excluir and Cancelar. They should also drive the real box. Return and keypad Enter must press whichever button has focus, that button's text must match the requested default, and Esc must answer "Não" even when the box starts on "Sim".